Word lists and proverb files saved as UTF-8, which is how many editors save text, are currently read as Windows-1252. Their accented letters and symbols come out garbled, and searching such a list for an accented word finds nothing. The game should recognise text saved as UTF-8 and read and search it as written. Windows-1252 files must keep working exactly as they do today.

Every byte is treated as Windows-1252 today. Cp1252::decode turns lines into text, and WordSearch encodes the term with Cp1252::encode and compares bytes. A list saved as UTF-8 therefore shows "Ã©" where "é" was meant, and a term like "café" never matches its two-byte form. I need one test that tells the two apart. Decoding with a fallback would be slower, and it would not let the byte search use the right term. Windows-1252 text with an accented letter is almost never valid UTF-8, so I check strictly. A byte-order mark decides at once. Otherwise the text must contain at least one well-formed sequence of two to four bytes, and nothing invalid anywhere: no overlong forms, no surrogates, nothing above 0x10FFFF, nothing cut short. Pure ASCII stays Windows-1252. I skip ASCII eight bytes at a time, using memcpy (hence cstring), because lists may be megabytes long.

A test should cover ASCII only, a Windows-1252 é, a UTF-8 é, the euro sign and an emoji, the BOM, UTF-8 mixed with Windows-1252, an overlong form, a surrogate half, and a truncated tail. The callers also have to change. The search re-encodes the term as UTF-8 and skips the BOM, FoundLines carries a utf8 flag so the found words and the model decode them correctly, and the proverb loader decides line by line.